When an entry is saved from the compose window, the store announces the new entry and its selection, section and tag changes before entries.json has been written. A window that reacts to those signals, or simply closes, can find the entry not yet on disk. The entry list also ends its search when the section or tag changes, writing back into the store while the new entry is still being announced. Copying attachments is handled by the compose view rather than the store. A new entry and its attachments should be stored in one step, with every notification firing only after the save.

Today `ComposeView::saveEntry` handles the attachments itself. It reads each pending image URL with `readWholeFile` and passes the bytes to `m_store.saveImage`. It copies each pending recording with `m_store.storeAudio`, builds an `AudioClip` with a fresh uuid, and deletes the temporary file. When a copy fails, it logs "voice note attach … recording kept at <path>". Only after all that does it call `m_store.addEntry(entry)` and emit its own `entrySaved`. Inside `addEntry`, the entry is prepended and `entriesChanged` fires straight away. Then `setSelectedEntryID`, `setSelectedSection(Today)` and `setSelectedTag(nullopt)` each fire their own signal, and `save()` runs last. So every listener sees the new state while entries.json still holds the old journal.

The cause is the order inside `addEntry`, so that is where I fix it. I compute up front which properties will actually change: the selection, the section moving to Today, and a tag being dropped. I assign the fields directly, call `save()`, and only then emit `entriesChanged` followed by whichever of the other signals apply. The entry list ends its search when its section or tag changes, and it would otherwise write an empty query back into the store in the middle of the announcement. To avoid that, I clear `m_searchQuery` myself when the section or tag moves and the query is non-empty, and emit `searchQueryChanged` last. Keeping the setters and reordering the calls would not be enough, because each setter emits as it goes and `save()` still has to come first. This also changes `changeSignals_firePerProperty`: moving to Today now ends the search, so `searchQueryChanged` fires twice there and the query ends up empty. The doc comment on `addEntry` needs to say this.

The attachment loop belongs in the store too. I add a method that takes the entry, local image paths and the `PendingAudio` list, performs the copying, and then adds the entry the same way `addEntry` does. It returns the entry as stored. The behaviour should match the old loop. Images are kept in the given order, and unreadable ones are left out after a log line. Recordings that fail to copy stay where they are with the "recording kept at" line. Copied recordings are removed, and each clip gets a new uuid rather than the pending one. Because the store now needs `PendingAudio`, that header moves from Media to Model and the compose view's include follows it.

The compose view then just collects `url.toLocalFile()` into a list and calls the store. Its `FileIO` and `Log` includes and its `entrySaved` signal are no longer needed. I still need to check whether anything else connects to `entrySaved` before I drop it. The compose view test switches its spy to `JournalStore::entriesChanged`.

The store test for the date of an undated entry currently brackets it with two calls to `vsp::now()`. I will build the store with a `ManualClock`, since `sanitized` now takes `now()` from the store, and compare the date exactly.

The attachment test should include a photo with an upper-case extension, an extensionless file, and a missing path, plus one good and one missing recording. It checks that the returned entry matches both the store and the entry on disk, that two images are stored in order with lower-case `.jpg` and `.png` names and unchanged bytes, and that the originals survive. It checks one clip with the duration and transcript carried over under a new id, the temporary recording deleted, and the exact three log lines in order. A second test hooks every change signal, checks that entries.json already holds the entry in each handler, clears the search from inside the handlers as the list would, and expects each signal exactly once.